The edit boxes on the TCSPC analysis screen and on the TCSPC instrument screen do not commit typed values in the same way. The analysis screen has its own hand-written event handling for its six edits. The instrument screen uses the line edit's own "editing finished" notice, which probably behaves differently when the window loses focus. Both screens should follow one rule: pressing Enter, or moving to another control on the form, applies the value. Focus leaving for a message box or another program must leave the edit alone. Closing a screen must never trigger a stray commit.

Today TFRMDA installs itself as an event filter on Edit1 to Edit6. Its eventFilter does two things. On FocusOut it runs the edit's exit handler, unless the reason is ActiveWindowFocusReason or PopupFocusReason. On every KeyPress with non-empty text it passes the first character to one of six EditNKeyPress methods, and each of those calls its exit handler when the character is 13. The key is not consumed. The destructor removes the filters again, probably so a focus-out during teardown cannot reach a half-destroyed form. TFRMTC does none of this and connects its edits to QLineEdit::editingFinished. I am not sure that signal skips window deactivation the way the analysis screen does, so the two screens can differ on exactly the case the analysis screen's comment cares about.

The shared helper in edit_commit.h already states that rule once. OnCommit attaches an EditCommitter to a line edit, and TCommitOn::EnterOrLeaving names the behaviour both screens want. So I will call OnCommit from both ConnectHandlers functions. In TFRMDA that is a loop over Edits() with a lambda that invokes the member pointer. In TFRMTC it replaces the editingFinished connection. I prefer this to copying the eventFilter into TFRMTC, because a copy leaves two filters to keep in step. I also prefer it to moving everything onto editingFinished, which would give up control over which focus reasons count as leaving.

With that in place the KeyPress half of EditHandlers goes away. That covers the six EditNKeyPress declarations and definitions, the EnterKey constant, the eventFilter override with its protected section, and the QEvent, QFocusEvent and QKeyEvent includes. Edits() shrinks to pairs of edit and exit handler. The TFRMDA destructor becomes default, because the thing it guarded against needs a general answer.

That answer is lifetime. The committers are created with new on the edit, so they are probably children of the edit and die in QWidget's child cleanup. That cleanup runs after the derived form's destructor, and focus can move while widgets are being torn down, so a committer could call into a TFRMDA or TFRMTC whose own destructor has already run. I will add a ScreenForm destructor that calls a new StopCommits(this). It finds every EditCommitter among the form's descendants and deletes it before QWidget destroys the children. Every screen form gets this for free, whether or not it uses OnCommit.

On edge cases, the lambdas capture this and a member function pointer by value. That is fine only because StopCommits removes them before the form goes away. The rule on focus reasons now lives in EditCommitter, and I still need to check it matches the old one: skip ActiveWindowFocusReason and PopupFocusReason, and honour Tab, Backtab and mouse moves within the form. The old code ran the handler on Enter and again on the later focus-out. I need to check what EditCommitter does there too, because a handler like Edit6Exit rewrites its own text.

Tests should pin down the following on both screens, since each handler reformats its edit and the effect is visible in the text. Enter commits. Tab and clicking another control on the form commit. Activating another window or opening a popup does not. The number of calls after Enter followed by leaving the edit is whatever the committer defines. Destroying a form while an edit has focus calls no handler.